Sorting, comparing and searching text under the case-insensitive collation is slow on large criteria databases. Every comparison appears to turn both texts into full Unicode strings and fold them, even though nearly all of the text is plain ASCII and sorted texts often share long starts. LIKE matching on ASCII texts likewise seems to build folded copies. I want both to be faster, but the order must not change at all. The indexes in files already shipped were built under the current Unicode comparison. If the order drifts, lookups and integrity checks on those indexes would go wrong.

As far as I can tell, the NOCASE collation now decodes both UTF-8 byte runs into QStrings and hands them to compareNoCase. The reference collation I plan to use in the tests does exactly that. It is correct, but it allocates and folds on every call, and index searches and ORDER BY over thousands of rows make a great many calls. The LIKE function probably does the same kind of folding on each text before it matches.

I want a comparison that works on the UTF-8 bytes themselves. While both sides are ASCII, I can compare them directly, folding only A–Z. Eight bytes can be checked at once while no high bit is set, and the first differing byte can be found by counting trailing zero bits. If that byte is only the same letter in the other case, the scan simply goes on. At the first non-ASCII byte, compareNoCase decides on the rest. That hand-off is sound because everything before it is equal ASCII on both sides, and UTF-8 decodes the same when split after an ASCII byte. SQLite's built-in NOCASE is not an option. It folds only ASCII, so it would reorder accented and other non-ASCII text against what the shipped indexes hold.

The edge cases need care. Characters that sit between the cases, such as `[`, `_` and backquote, must sort exactly as compareNoCase places them. That only works if I fold to lowercase, so that `_` lands before letters and `[` lands before capitals, while `~` lands after them. A shorter text that is a prefix of the other comes first, and that holds whether the longer one goes on in ASCII or with an accent. Some non-ASCII characters fold to an ASCII letter, such as the Kelvin sign to k and the long s to s. Because the fast path stops at them and defers to the Unicode comparison, they still compare equal to k and s. The list also has to include Greek final sigma, characters outside the BMP (surrogate pairs in QString against raw bytes in UTF-8), and a letter followed by a combining accent.

For LIKE, I want ASCII-only texts to be matched without folded copies. The pattern may still hold a Kelvin sign or a long s, and those must match K or S in an ASCII text. A single `?` must consume ß as one character, and an accented pattern letter must not match its plain ASCII base.

The tests should pin all of this down. I need data-driven pairs checked three ways: through compareNoCase, through the byte comparison in both argument orders (expecting the negated sign), and through SQL with COLLATE NOCASE. I also need a large random run of pairs built from shared starts and awkward pieces, with some pairs being a text against its own uppercase, asserting that the fast and Unicode orders agree. Then comes a file built with raw SQLite under the reference collation, with a NOCASE column and an index. Once opened through the engine, integrity_check must report ok, sampled values must still be found by equality, and walking the index must match a stable sort under compareNoCase, allowing ties to differ in case. For LIKE, random patterns go against a plain backtracking matcher over case-folded code points, with a share of them also run through vy_like in SQL.

Besides the tests, the text functions that register the collation and the like function have to switch to the new paths. The header has to expose the byte comparison so the tests can call it directly.